When "drucken!" prints the family sheet into a file from the system's print dialog, the status line has nothing fitting to say: it only knows "given to the printer", cancelled or failed. Users should learn where the PDF file went, or be told plainly that nothing was printed because the file they chose is no PDF file and stays untouched. Screen-reader users also need the command box described with every command word it accepts.

The message texts for printing today are only sheetPrinted, printCancelled and sheetNotPrinted. Once the platform's print call reports a result with the chosen file, the window needs two more German texts. One says the sheet was saved as a PDF file at a given path. The other says nothing was printed because the named file is no PDF file and stays as it is. When the file lands in the working folder, I reuse sheetSaved with the bare name, as the window does elsewhere. So the new "saved" text only ever gets a full path from outside the folder. Both texts take a string_view path and build the sentence around it, like the neighbouring sheet messages. I also add commandBoxDescription, a sentence naming the search text and all the command words (hilfe, befehl!, export!, kopie!, import!, datacheck!, reparatur!, pdf!, drucken!, gedcom!). The shorter commandWords text is left alone; whether it should list the same words needs a separate look.

The new texts must go into sheetAndGedcomMessages, which gathers every message for a length check. For each short number I add the "saved to file" text with a path under a home documents folder and a sheet file name built from familySheetFileName and kStamp. I add one "not printed over" text for a data file in that folder, because long paths are the likely worst case. The print test should pin the exact wording for each outcome. That means the bare-name sheetSaved text inside the folder, the full path outside it, and the file name alone in the not-printed-over case.